The four per-material texture values stored in each material record (bytes 176..188) are not carried as plain record data. The writer points each material at a temporary entry, and the loader re-descrambles the file to read them back. Parsing and building the file should round-trip these values like every other field.

Right now WriteMaterials builds a side vector of MaterialTextureEntry objects, copies each spec's four entry values into them, and sets m.textureEntry to point at them. Materials_Build writes offsets 176..188 only when textureEntry is non-null. Materials_Parse never reads those offsets at all, so Program::LoadMaterials descrambles the body a second time and pulls the values out per record. The values live in a runtime object that owns a texture, not in the record struct. That is why the writer has to borrow pointers into a local vector.

I'll give CollisionMaterial a plain textureValues[4] array. Materials_Parse reads it and Materials_Build writes it unconditionally. WriteMaterials then memcpys straight into it and drops the entries vector. LoadMaterials copies textureValues into the entry it allocates and no longer re-descrambles. Its VQscramble and RecordBytes includes can go. One behaviour shift: records with no texture entry now write whatever their values hold, zero by default, rather than leaving those bytes untouched. The test should set a texture value, build, parse and compare it.